Reading a file by path currently follows a symbolic link at the final name and reads whatever it points to. A link should instead be treated like any other non-regular file and not be read, matching how Windows reparse points and file stamps treat links.

Today the constructor opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then keeps the descriptor only if fstat reports a regular file. Because the open follows symlinks, fstat sees the target, so a link to a regular file passes the S_ISREG check. I could lstat the path first, but that leaves a gap between the check and the open, where the name can change. Adding O_NOFOLLOW to the open is better. The open then fails on a link at the last component, fd stays empty, and the reader ends up in the same state as for a FIFO or directory. No new branch is needed.

O_NOFOLLOW only covers the final component. Links in parent folders are still followed, and that case probably needs a separate check elsewhere. Tests should cover three cases. A symlink to a regular file yields no open reader. A plain regular file still reads. A FIFO with no writer still returns at once rather than blocking.